The include guard in the PNG-claiming test helper header does not reflect where the header now sits under the base utils package's test support directory. It should follow the project's path-based guard naming so the guard cannot collide with other test support headers and stays consistent.

The header currently guards itself with VANTOREL_TEST_SUPPORT__PNG_CLAIMING_HPP_. That name probably reflects an older, shared test-support location. The helper, pngClaiming in the vantorel_test namespace, now lives under base utils' test support tree. A generic guard like this could clash with a same-named header in another package's test support directory, and then one of them would be silently skipped. I'm renaming the guard to VANTOREL_BASE_UTILS__TEST__SUPPORT__PNG_CLAIMING_HPP_. Double underscores stand for path separators, which matches the scheme the old name already used.

The #ifndef, the #define and the trailing #endif comment all have to change together, or the guard breaks or the comment goes stale. Nothing else in the header changes. I still need to check whether other files use the old macro name, and whether any guard-style lint rule expects exactly this form. There is no behaviour to test. A clean build of the tests that include this header is enough.